Daylight saving dates for a given year come from the zone's current rules. That is wrong for years when those rules differed. It also misses years in which daylight saving only began, only ended, or never happened. Reported dates should match the zone's actual history for the year asked for.

Today the TimeZoneInfo header promises rules resolved for the year where the platform describes them per year. The struct, though, always carries both a standardDate and a daylightDate. A caller such as DaylightSavingTimes converts both into dates whenever the zone state is kStandard or kDaylight. A year in which daylight saving began but did not end until the next year, or ended for good, then gets a phantom second date. The Windows reader even ignores `year` entirely. I will add two flags, hasStandardDate and hasDaylightDate, both defaulting to true so that readers which know nothing per year behave as before. The caller then produces only the dates that exist.

I will also document that ReadTimeZone returns kNoDaylightSaving for a year with no daylight saving. On Windows I will use the per-year call when it is available. On POSIX I will collect the year's changes from the zone file's transition table. Tests should cover these cases:
- a year with only a start
- a year with only an end
- a year with no daylight saving, in a zone that has it now
- a year with both changes, which should be unchanged